The three frequency plots always show the phase on their right axis, labelled "Phase [rad/pi]". For FIR design work the group delay is often more telling than the phase, and today there is no way to see it. I'd like a "Group Delay" entry in the View menu that swaps the phases for the group delay (in ms) on all three plots. It should show a tick while it is on and toggle off again. It should also be remembered between runs, like the light/dark scheme.

Right now the main component registers a fixed set of commands, and the View menu holds only Light Mode and Dark Mode. The colour scheme is the one view preference that persists. It goes through `setColourScheme`, which writes to `Settings` when a settings object exists and then refreshes. Nothing lets the user pick what the right-hand axis of the frequency figures shows, so the plots stay on phase.

I'll add a `viewGroupDelay` command. It goes into `getAllCommands` after the export commands, and the command table then ends with id 24. Its info reads "Group Delay" with no default keypress, and it is ticked from a new `groupDelayShown` member. `perform` toggles it through `setGroupDelay`, which mirrors the colour scheme path. It stores the flag, saves it to `Settings` only when `settings` is non-null, calls `commandStatusChanged()` so the menu tick refreshes, and calls `updatePlots()` so the figures redraw with the other quantity. In the View menu the item goes below the scheme items, behind a separator, which sets it apart from the mutually exclusive light/dark pair. Other parts need work too. `Settings` needs `groupDelay`/`setGroupDelay`, defaulting to off. The plot side probably needs a group delay computation and axis labelling. Startup needs a look so that a saved "on" is applied when the component is built with settings.

Tests should cover several points. The command table and menu contents must include id 24. The tick must follow each toggle. The right labels of figures 1, 3 and 5 must switch between "Phase [rad/pi]" and "Group Delay [ms]" and back. Settings must keep the flag across runs, and a new MainComponent must come up showing group delay.